ADPCM sounds decoded through the ACM path are handed to the codec whole, even when a block header carries a table index the codec cannot follow. For MS ADPCM that is a predictor outside the coefficient set, and for IMA ADPCM a step index beyond the step table. Such data should end the sound at the last good block instead of reaching the codec.

In OpenAcmStreams I read the source data into acmSourceData, then set state->dataSize from the byte count that ReadSourceBytes returns. The format block has already passed CheckWaveFormat, so the codec layout is consistent. The data itself is never looked at, though, and each ADPCM block header holds an index that the codec follows into a table with no check of its own. Rejecting the whole file is too harsh, since the blocks before the bad one play fine. So I want a helper next to CheckWaveFormat, DecodableWaveData, that walks whole blocks of nBlockAlign bytes. For each channel it checks the MS ADPCM predictor byte against the coefficient count, or the IMA step index against 88. It returns the offset of the first bad block, and formats other than these two keep their size.

I call it right after the read and before dataSize is set, so the trimmed size flows on to the stream. A trailing partial block is left counted and unchecked, which still needs a look. Tests should pin down the following. A bad predictor or step index in block N cuts the data to N blocks. A bad index in block zero gives zero bytes. Clean data and PCM keep their length.